The test helper headers and model-loading tests do not match how the project's formatter lays out long stream chains and call arguments. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. These files should be brought in line with the formatter's output, and what the tests build and check must not change.

Two helpers in the test header are formatted by hand. `rect_positions` streams eight coordinates into an ostringstream, and `quad_mesh` puts together a mesh JSON string from raw-string fragments. Both long `<<` chains break at places other than where the formatter would break them. It fills each line up to the column limit before wrapping, so `bottom` belongs at the end of the first line in `rect_positions`, and the `DrawOrder` fragments in `quad_mesh` get packed in differently. The tests file has the same issue in two places: the `good_mesh` initializer, where the formatter moves the call onto its own line after the `=`, and the "unknown keyform parameter" entry in `broken_cases`, where the `replaced(...)` call moves to a new line.

I am only re-wrapping. Every token and string literal stays in the same order, so the generated JSON and all expected error messages stay exactly as they are. The safest way to confirm this is to run the formatter rather than edit by hand, then check that the test suite still passes without changes. Other files may need the same pass, so a full format-check run should come back clean afterward.